The doctor command always tells users to run "sudo tools/install-udev-rule". That path only makes sense from a source tree. From an installed build, or any build that keeps its helper elsewhere, the advice is wrong. Doctor should name the command that this build or install actually uses to install the udev rule.

Right now RunDoctor takes the DoctorEnvironment from context.doctorEnvironment when a test supplies one. Otherwise it uses DoctorEnvironment::Real(). Neither knows where the helper lives, so the advice text probably ends up with a fixed source-tree path. The platform object already knows its own fix, and accessFix().command is what the window runs. So when there's no injected environment, I'll make a platform through context.makePlatform() and copy that command into a new installRuleCommand field on the environment. The field keeps "sudo tools/install-udev-rule" as its default. That way tests that inject an environment stay deterministic, and a null platform falls back to the default.

Diagnose has to build its "no access, no rule" advice from installRuleCommand and stop hard-coding the path. The expected test text also changes: the helper now applies the rule to the fan plugged in now, so the "unplug and plug in again" step goes away. A test should pin down that the advice quotes installRuleCommand.